Several threads store one job's record in the jobs database: the listener at reception, steps, the start-up reconciliation and monitor commands. Today the last store wins. An older state can therefore overwrite a newer one, and the database and the host then show the job wrongly. Records of a job should never go back in time.

Today StoreDbRecord builds the record, takes JobsDbLock and calls Db->Store whenever a database is open. The lock serializes the writes but says nothing about which state is newer. The case I care about is LPD reception. The listener stores the record after the conversion writes the control file. By then a step may already have picked the job up and stored a later state, and the listener's store then overwrites it. Ordering by wall-clock time or by the moment of the store would not help. The order has to come from the moment the state was fixed: for most writers that is while they hold the job's lock or JobsDbLock, but the listener has no lock before its control file exists.

So I give each description a place it can take early, with HoldRecordPlace, kept in FRecordPlace. StoreDbRecord uses that place once and otherwise takes a new one, and asks the context to admit it. When the context refuses, I fetch the newer stored record into DbRecord and return false, so that whatever reports from this description shows the real state. The destructor drops an unused place so that it does not stay pending. A missing database now returns false before any place is consumed. A test should store a later place first, then the held earlier one, and check that the stored record and DbRecord both keep the newer state.